The platform file layer reports failure in mixed ways: some calls return a bare bool with no explanation, others return a bool plus an out-parameter error string that each caller must declare, check and turn into an exception. The journal chain code repeats this boilerplate everywhere, and a folder-creation failure simply vanishes. The file functions should report failure in one uniform way that carries the system's text ("context: OS text") and never throws. Callers should be able to fail loudly, or deliberately ignore a failure, in one readable step. The journal chain must keep raising the same errors with the same messages as today.

Today the chain code in kJournalChain declares a local `error` string next to each result. It calls platform::ReadFileTail, TruncateFile, AppendToFileDurably or ReadWholeFile with that string and throws Error(error) when the bool comes back false. In Append, platform::ForceDirectories returns a bool that is silently dropped, and it carries no text. The platform header is now moving every fallible function to return a FileStatus, either success or the "context: OS text" message, and none of them throw. So these call sites no longer compile as they are, and they are the place to adopt the new shape.

I want the chain's behaviour to stay exactly the same. It should still throw on any read, truncate or append failure, with the system's text as the message. I will have each call site call ThrowIfFailed on the returned status, which replaces the declare, check and throw dance. I am assuming ThrowIfFailed throws the same Error type with the status text. That needs a look in file_status.h, because callers catching Error depend on it. I could write a local helper that unwraps the status into Error, but a method on the status type keeps every caller uniform and stops the string plumbing from coming back.

ForceDirectories needs a deliberate choice. Throwing on its failure would change behaviour, and the message would be weaker than what comes next. If the folder cannot be made, AppendToFileDurably fails anyway with the system's text naming the actual chain file. So I mark the status as ignored on purpose with IgnoreFailure and add a comment explaining why. That way the dropped result reads as intended rather than as an oversight.

Edge cases stay as they are. In LastLine the truncation of an unended last line still happens only after the tail read succeeds, and a failed truncate still throws before `tail` is resized. Reference outputs keep their value on failure, but we throw before using them anyway. Beyond this file, the other callers of these functions need the same conversion, and the tests move to helpers like StatusOk and Ok(status, error). Tests should pin down a few things. Append into an unmakeable folder should throw with the append's text. A failed read in Holds or AppendFile should surface the OS message. An interrupted trailing line should still be truncated.